When a run's map has very many areas, redrawing it every quarter second can take a large share of a core away from the copy itself. The view should draw large maps less often, scaled to how long each drawing takes. Small maps should keep their usual pace.

Right now the map view has a repeating QTimer set to MAP_REDRAW_MS. On every tick, Follow checks the live generation and redraws if it changed. A drawing's cost grows with the number of areas in the map. When drawing takes tens of milliseconds, a fixed 250 ms cadence keeps a noticeable slice of a core busy. I will make the timer single-shot. Follow will time DrawCurrent with steady_clock and rearm the timer with the result of a pure function, NextDrawAfter. That function returns the larger of MAP_REDRAW_MS and the drawing time multiplied by MAP_DRAW_SHARE (50), rounded up to whole milliseconds. The ticks where nothing changed rearm at MAP_REDRAW_MS. Keeping the rule in a free function lets a test exercise it without a widget.

The test should pin the floor at 250 ms for zero and 4 ms drawings. A 10 ms drawing should give 500 ms. A 40.01 ms drawing should give 2001 ms, which checks that the value rounds up. Separately, MapFigureLines walks every span to count bytes. I'm replacing that walk with BytesWith and AreasWith on SpanMap, and SpanMap's tests should check those counts against a span walk.